The English text library is loaded only for its string table today. It also has a lookup that turns a control's German caption into English, and the app has no way to reach it. Controls built from German captions therefore stay German even when English is on. Callers need a way to ask for the English caption of a given German one. The answer should be null under German, or when the library has no caption for it, so the UI can keep the German text as a fallback.

Right now ApplyLanguage calls dlopen on the English library at libraryFolder plus kEnglishLibraryName. It resolves only StampwiseString, keeps the raw handle in englishLibrary, and dlcloses it when the language goes back to German. EnglishActive just checks that handle. The library's caption entry, StampwiseCaption, is never looked up, so nothing can translate control captions.

I'll resolve StampwiseCaption next to StampwiseString, keep it in a file-local function pointer, and add EnglishCaption behind the same languageMutex. It returns null when the pointer is null. The caption entry is optional. If it is missing, English strings still apply and only captions fall back to German. If StampwiseString is missing, the load fails as it does now. When switching to German I clear the caption pointer before closing the library, so nothing calls into unmapped code. The other dlopen users (beeper, the FTD2xx port, hidapi) are moving to common::SharedLibrary, and I'll use it here too rather than add another raw dlsym cast. The library object is heap-allocated and never destroyed, because texts may still be asked for while static objects are torn down at exit. A function-local static could be destroyed first. I open into a local SharedLibrary and move it into place only after StampwiseString resolves, so a failed load leaves the stored state unchanged.

A test should cover several cases. With English applied, a known caption comes back in English and an unknown one comes back null. After ApplyLanguage(0), EnglishCaption returns null and EnglishActive is false. A library without StampwiseCaption still loads, and EnglishCaption returns null for it. Calling ApplyLanguage twice keeps a single load.